A worker's job today can only run each step one after another. When several readings each wait on a separate program, their waits add up. Workers need a way to start a piece of work on a second thread, carry on with their own job, and later collect its value or the exception it ended with. Readings that wait on separate programs should wait side by side.

This header already has spawn_worker and the WorkerStarter type, so a worker can start a thread under a name. Nothing here gives a worker a value back from such a thread, though. I want a small template, Alongside<T>, that takes a name and a move-only callable. It wraps the callable in a std::packaged_task held by a shared_ptr, so the lambda passed to spawn_worker can be copied and the task outlives the constructor. If spawn_worker reports failure, the task runs at once on the caller, so get still answers. A packaged_task carries exceptions through the future for free, which is why I prefer it to hand-rolled promise plumbing. I need to include <future> and <memory>.

Work often captures references to the caller's locals. So the destructor waits on the future when it is still valid, and I delete copying. get is a plain future get, so it can be called only once. A test should pin down real concurrency: each side waits for the other to have started, with generous timeouts, and get returns true.